Checking free disk space before writing goes through QStorageInfo, which reads the whole mount table on every call. A row that keeps its lines checks before every reply, so this gets costly. The check should be cheap, one system query per call, and should keep allowing writes when the system cannot tell.

Right now haveRoom builds a QStorageInfo on the absolute folder of the path. It returns true if the volume is invalid or if bytesAvailable is at least the requested size. Constructing QStorageInfo walks the mount table each time. haveRoom is probably called before every reply while a row holds its lines, so that cost repeats far too often. I am adding a small helper in the platform namespace, next to isReadOnlyFile. On Windows it makes one GetDiskFreeSpaceExW call on the native-separator path and uses the caller's available bytes. Elsewhere it makes one statvfs call and returns f_bavail times f_frsize, which counts blocks open to unprivileged users rather than f_bfree. Any failure returns -1.

haveRoom then treats a negative value the way it treated an invalid volume, so the write is allowed. That means the QStorageInfo include goes away. Tests should cover three things: an empty path still passes; a path whose folder does not exist yields -1 and passes; a real folder gives a positive count that allows a small write and refuses a request larger than the reported space.